Auto-sized labels with word wrap enabled still grow to the right until their whole caption fits on one line, so a long caption runs past the band's right edge and off the printed page. When word wrap is on, an auto-sized label should widen only up to the band's right edge and then break its caption into as many lines as it needs. It should grow downward within its maximum height, or without limit if it has no real maximum. Otherwise reports with long dynamic text get clipped or spill off the paper.

Right now `imprimirTexto` handles two separate paths. For `tamanhoAutomatico` it breaks the text only at explicit newlines, takes the widest line, and sets the box width to that plus twice `margemX`. Nothing bounds that width. The wrapping and height-growing loop, which calls `quebrar` with the inner width and grows the height up to `obj.alturaMaxima`, runs only in the `else` branch. So an auto-sized label never wraps, whatever `quebraLinha` says.

I'll keep the auto-size measurement. I'll also work out the free space from the label's left edge to the band's right edge, which is the left page margin in pixels plus `larguraImprimivel()`, minus both horizontal margins. If word wrap is on, the free space is positive, and the natural width goes beyond it, I clamp the width to that space and let the existing wrap-and-grow loop run as well. That means turning the `else` into a separate condition driven by a flag. Reusing that loop keeps the shrink-font and fit logic in one place instead of duplicating it. There is one more case. An auto-sized label with no real height limit (`alturaMaxima` no greater than its own height) would otherwise be stuck at one line. For that case I use a local maximum height set to the largest double, and the loop caps the height with that local value rather than `obj.alturaMaxima`.

On edge cases: if the free space is zero or negative, the label keeps its old one-line behaviour. The 0.001 tolerance stops a label that fits exactly from wrapping. Labels without word wrap behave as before. Tests should cover a long wrapped auto-size caption ending at the band edge with more height, one capped by its maximum, and a non-wrapping one still extending.